The test-support structs that describe synthetic records and blocks, such as the ECG record and the open-block descriptors, all end in "Spec". That suffix reads like a specification or test case rather than plain field bundles, which confuses readers of the test code. They should be named consistently as field sets, with test behaviour unchanged.

In this header, EcgSpec is a plain aggregate of the ECG record's fields: start_time, frequency_code and resolution_code, among others. make_ecg_record takes it and builds the 63-byte-per-unit record, seeding the checksum for format 2. Sibling helpers follow the same pattern with GpsCookedSpec, GpsExtendedSpec, AccBurstSpec, NewaccSpec, QuatcmpSpec, SatChannelSpec, GsmReportSpec, OpenBlockSpec and Gen3OpenSpec. These are not specifications of anything; they are the fields a builder encodes. I'm renaming the whole family to a Fields suffix together so the naming stays uniform rather than fixing only the ECG one.

This is a pure rename. The members, their defaults and the record layout stay as they are. I have to update the declaration here and the definition of make_ecg_record to match, and every use: the using-declarations, designated initializers, helper return types, the seed generator and the simulated-tag generator. Because these helpers live only in test code, nothing public changes. The existing tests should pass unchanged, since byte output does not move. I don't plan to keep compatibility aliases, because stale names should fail to compile.